The DBF reading and writing code logs through its own macro, while the rest of the toolkit, and even parts of the DBF code itself, go through the shared toolkit logger. The result is two logging paths inside one module, and it is unclear which settings govern which messages. I want every diagnostic in the DBF code to go through the common toolkit logger. That covers the field parsing warnings about unreadable, too wide or too precise numbers, the memo file traces, the field creation traces and the name validator traces. Levels and message text should not change.

Today the field code includes its own DBF logging header and calls DBF_LOG. It does so in the field constructor, in set_julian when tracing the raw day and millisecond words, and in the number parsing paths. Those paths mark a value as lost and log a level 3 warning when the text is not a number, has more integer digits than the column allows, has more fraction places than the column allows, or does not fit its type. The memo files, the field creation helper and the name validator use the same macro. The FPT memo reader already mixes the two: it calls DBF_LOG for its traces but tk_log for the "MEMO has invalid size" message. That mix is the clearest sign that the module-specific macro is redundant and confusing.

The fix is to replace each DBF_LOG call with tk_log and keep the level and the format string exactly as they are. In each of these files the include of the DBF log header gives way to the toolkit logger header. I'll keep the include block alphabetical, which means the logger header lands after the byte order or exception header where a file has one, rather than in the old slot. I considered leaving DBF_LOG in place as a thin alias forwarding to tk_log. That would keep every call site untouched, but the second name would survive and invite new code to pick either one. Calling the shared logger directly is the cleaner end state.

Because the calls are printf-style with varargs, I have to be sure tk_log takes the same shape: an integer level, then a format string and arguments. The existing tk_log(2, "MEMO has invalid size: %u", len) call suggests it does. The formats in use include %s, %d, %u, %08X and the %.*s form, which takes an int width followed by a pointer. These must pass through unchanged, so I keep the static_cast<int> on raw.size(). I also want to check whether DBF_LOG filtered levels or compiled out in release builds in some way tk_log does not. If it did, the amount of output could shift, and that is worth confirming before calling this a pure rename.

Continuation lines of the multi-line warnings need re-indenting because the call name is shorter. In the field creation helper the call now fits on one line. These are formatting-only changes.

Beyond the field file, the memo base class, the old DBT memo file, the FPT memo file, the field-creation code and the validator all need the same treatment. Once no source includes the DBF log header any more, it can probably be deleted. I'll search the whole project for remaining DBF_LOG uses or includes of that header before removing it, and also check build lists that might name it.

For tests, the behaviour to pin down is that parsing still marks the right loss reason: not_a_number, too_wide, too_precise or does_not_fit. The value should still read as NULL in each case, and each case should still emit its level 3 warning, now through the toolkit logger. If the test harness can capture the toolkit logger's output, one test should assert that a non-numeric field produces the "which is not a number; read as NULL" message naming the field. The build itself is the main check that no stale include or macro use remains.